Every setting of the GPU test is described in several places that must agree. Its tweak-bar entry (label, type, enum values, help and limits) is written out by hand in the bar-building code, its start value is set in a separate long list, and the settings by name have their own description. Adding or renaming a setting means editing all of them, and a missed one goes unnoticed. I want each setting described once, with the MainOptions and FreezyPoints bars and the start values taken from that description. The bars should look and behave exactly as they do today.

Right now `buildMainOptionsBar` and `buildFreezyPointsBar` are long runs of `TwAddVarRW` calls. Each call repeats a label, a member address, an ad hoc `TwDefineEnum` with a local `TwEnumVal` array, and a definition string such as `" min=1 max=256 "` or a help text. `setStartValues` keeps its own list of start values for the same members, and the settings by name describe them a third time. Nothing ties these lists together, so they can drift apart. The settings table in GPUTestSettings.h already describes each setting, so the bars and start values should read from it instead of repeating it.

For the bars I need a small helper. It takes the table rows for one bar, orders them by their place, and adds each one with the type that matches its shape. Integers become `TW_TYPE_INT32`. Booleans and 32-bit flags become `TW_TYPE_BOOLCPP`, which keeps the old trick of letting the bar write 1 or 0 into the low byte of `allOnOnePixel`. An enumeration gets a type from `TwDefineEnum` built from the row's values under the row's name, defined just before its entry. Pairs and points use struct types, and `readOnly` rows go through `TwAddVarRO` so that "Current Point" stays read-only. I use `std::stable_sort` on place, so rows that share a place keep their table order and the table alone decides the layout.

The main difficulty is timing. The Vec2i struct type is only defined partway through `buildMainOptionsBar`, and the frame-work read-outs come after the settings. So MainOptions is filled in two ranges: places 1 to 3 (fast mode, test, primitive) with no struct types, then places 4 up to `INT_MAX` once `vec2iType` exists. FreezyPoints takes all its places at once. The per-point rows ("Enable P", "Parameters P") go into their own group, whose place is the point index, so inside the loop I add exactly place i between the separator and the "Unit Size P" button, passing the point type. If a pair or point row ever lands in a range where its type is `TW_TYPE_UNDEF`, the bar would get an unusable entry. I should check that the table never places such a row that way. One change is visible only to bar code: the enum types are now named after settings rather than "curTest", "curPrim" and "repPrim", so nothing should look them up by the old names. Two enumerations with the same setting name would clash, which the table probably rules out, but I'll confirm.

The table is a local vector that goes away when the builder returns, while the bar keeps labels, definitions and enum labels passed as `c_str()` pointers. As far as I know AntTweakBar copies these strings, but I still need to check that for labels, definitions and enum labels before relying on it. Member pointers point into `*this`, as they did before.

`setStartValues` becomes a loop that writes each row's start value by shape. After it I keep the values worked out from others, `loopsCount` from `loopsIncrement` and the big-primitive corners from the current window size, and then set `configMode`, `curBigPrimVertex`, `frameCount` and `fullScreen`. While I'm in this file, the Statistics bar moves to the frame-measurements object and the capture view to the capture session, so `buildTweakBars` calls `measurements.buildStatisticsBar()` and `captureSession.buildBar("Statistics")`, and the header drops its capture declarations.

Tests should check that every row's member lies inside the application object and matches the settings by name that write into it, using each shape's size. They should also use a tweak-bar probe to check that both bars contain the same labels, types, read-only flags and order as before, including the four point groups, and that resetting start values gives the old defaults.